When the web engine starts, it prints its own set-up and sandbox messages straight to the console. These belong in the log at debug level instead. Tests that reset the loader also need a way to know whether the engine already started in this process. Once started, the engine stays in the process and keeps timers of its own running on the main thread.

Today WebEngineLoader::engine() shares the OpenGL context, loads the library and calls its entry point. Whatever Qt messages the engine emits while it starts go through the default handler. Nothing records that the engine ran, and resetForTesting clears tried_ and engine_. After a reset, tests cannot tell that the engine is still alive in the process with timers of its own. The engine also prints its set-up when its first page is made, not only at load time, so silencing just the load call is not enough.

I'll add a small RAII guard that marks "starting" while it lives, restoring the previous value so guards can nest. On first use it installs a message handler once, chaining to whatever handler was there before. While a guard lives, and for any "qt.webengine" category, messages go to LOG_DEBUG; everything else is passed on unchanged. engine() holds a guard for the whole load, and callers that make the first page can hold one too. A static flag, set only when the entry point returns an engine, backs startedInThisProcess(). A test should check that startup chatter lands in the debug log, and that the flag survives resetForTesting.